The warp CLI test suite still checks that a malformed --size value is rejected with a message naming --size. That check probably belongs to the shared option reader now, which has its own tests. The CLI suite should stop duplicating it while still guaranteeing that brelvo-warp actually reads --size.

In WarpCli.BadArgumentsAndFilesAreReported, a table of cases runs brelvo-warp with bad arguments. For each case it expects exit code 2 and a message fragment. One case passes "--size", "x" and looks for "--size". The comment above the test already says unknown options and missing values are left to the option reader and ProgramOptionsTest. A malformed --size value is most likely the same kind of parsing failure. Keeping it here ties this test to the reader's exact error wording. That coupling is a problem if the wording changes. I still need to confirm that ProgramOptionsTest covers a non-numeric size.

I'll drop that case rather than loosen its expected text. Dropping it leaves one concern: nothing would then catch brelvo-warp ignoring --size entirely. The stroke runs earlier in the file pass a --size, so they would fail if the option went unread. I'll extend the comment to say this, so the reasoning behind the coverage is visible. The other cases stay as they are, among them a missing input picture, power out of range, unknown tool, unknown mode and malformed stroke. Those are the program's own checks.